The File menu's Open URL and Save As entries are currently greyed out and do nothing. Users need to open a stream by its address and save the current media under a new name. Both commands should be enabled and carry out their actions when chosen.

Right now menuCommand in MediaFrm only routes items such as mOpen, mRnd, mReplay and the zoom entries. disableCommandsNotYetBuilt turns off mOpenURL, mSaveAs, mTop, FileReg and mRun, because nothing handles them yet. Now mOpenURL_Click and mSaveAs_Click are declared, with their bodies in separate playback sources. So I route the two items to those handlers and take them out of the disabled list. mTop, FileReg and mRun stay disabled. Leaving any item disabled while it has a handler would hide working code, and enabling one without a route would leave a dead menu entry. Both steps have to happen together.

The open-URL dialog comes through a new desktop port, createUrlForm, which the fake desktop implements with a scriptable urlFormUser. The PlayModes menu test should now expect mOpenURL and mSaveAs to be enabled, next to mRnd and mReplay. Behavioural tests for the dialog and Save As probably belong with their own handlers.